The status JSON gives each account's protocol, host, user and port, but not how the account signs in. Now that accounts can use OAuth2 instead of a password, scripts and tools that read the status cannot tell the two apart. Each account entry should say which sign-in method it uses.

Today TStatusAccount holds Imap, Host, User, Port and the counts and errors. StatusJson writes "protocol" from Imap, then host, user and port. Nothing records how the account signs in. TAccountResult is gaining an OAuth2 flag taken from account.OAuth.Enabled, so the status needs a matching field for RecordStatus to copy it into. I'm adding a plain bool OAuth2, default false, to TStatusAccount, next to Imap. StatusJson then writes "auth" as "oauth2" or "password" right after "protocol". I'm not using a nullable value because an account always has exactly one method. With false as the default, entries built without it still report "password", which matches every account before OAuth2 existed.

The header comment documenting StatusJson's fields has to list "auth" and its two values. The JSON test needs to pin the new key in both places. It should set OAuth2 on the failing POP3 entry and expect "oauth2". It should also check that the IMAP entry, left at the default, gets "password". In both, "auth" must come straight after "protocol".